In the validate command's source, the struct that holds one file's verdict for the "--json" output is named validateResult, in lower camel case. Type names elsewhere in the CLI code are capitalized, and the neighbouring code is being brought into line. This one should match too, so readers can tell types from functions and variables at a glance. Nothing the command prints or does should change.

The struct validateResult sits in an anonymous namespace inside modpact::cli. It carries Path, Valid, Error and Features, and toJSON turns it into the object that App::validate prints with --json. Its lower-case first letter makes it read like a function or variable, which clashes with types such as CacheStaging. The adapter snapshot alias is getting the same fix, becoming AdapterSnapshot. So I'm renaming it to ValidateResult and keeping its fields exactly as they are.

The type is file-local, so the rename can't reach other translation units. Every use is in this file. The type appears in the struct definition, in the toJSON parameter, in the results vector, in the designated-initializer construction with .Path and .Valid, and in the loop that builds the JSON array. All of them need the new name, or the file won't compile. The compiler will catch any I miss. The JSON keys such as "path" and "valid" stay as they are, so the output is unchanged. No new test is needed beyond the existing validate --json tests still passing.